Once every line has been read, the progress display freezes while the remaining pages are still being drawn. Answers that come back in that stretch are not written out as they arrive, so a long render seems stuck near the end. Progress and output should keep moving until all pages are done. Page batching should also be tuned up.

In allLinesAnswered, after drawWaiting I loop while the front held answer isn't ready and workers still have pages in hand. Each pass takes one collected result. Only after the loop, and after workers_.finish(), do I call giveBack. So answers that become ready during that wait sit in held_ without being written, and progress_ is never touched. Because pages come back in batches, that tail can be long. The fix is to call giveBack(out) inside the loop after each take. Then, if progress_ exists, I update it with line_ minus the count still held, and with pages_. Counting held answers gives a truthful figure for lines actually delivered. I keep the final finish/giveBack as is.

I'm also raising kBatch from 16 to 64, and the per-worker page count from 16 to 32 elsewhere, so pages are drawn in larger groups. That makes the incremental flush matter more. A test should check that held answers are emitted and progress advances before finish() returns. It should also cover the case where progress_ is null.